The benchmark sources do not match the project's formatting style. Some lines run past the column limit, such as the one-line body of BM_PerftStartDepth6 in the perft benchmark. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the perft benchmark file, BM_PerftStartDepth6 has its whole body on one line: a call to perftBench with the full starting-position FEN and depth 6. That line is longer than the formatter allows. BM_PerftKiwipeteDepth5 is short enough to stay on one line. The fix is purely cosmetic. I move the perftBench call onto its own line inside braces, which is what the formatter would produce. I am not restructuring the code, for example by pulling the start FEN into a named constant like Kiwipete. That would go beyond reformatting.

This goes with wider cleanup in the search benchmark. There two of the BENCHMARK_CAPTURE calls are rewrapped, and the code now reaches the time control and table through searchController. That file needs to be formatted consistently too. There is no behaviour to test. It should be enough that the benchmarks still build, register under the same names, and that the formatter reports no differences.